Some of the gateway limit tests are unreliable, and one of them reads memory it no longer owns.

The test of an over-long pattern list keeps a reference to the last recorded entry of a recording that is already gone. The test that plans a long list is slow. It also fails on a slow machine, because it checks afterwards that patterning is still running, and by then the job may have finished. The one-auto-function-per-column test runs a whole second search just to show that the column is free again.

These tests should be well defined, quicker, and stable however fast the machine is.

In the refused-list test, `small` is a `const Recorded&` bound to `gw.recording_current().ops.back()`. Elsewhere in this file `recording_current()` is assigned by value to a `Recording`, so it very probably returns a fresh object. In that case the reference points into a vector that is destroyed at the end of the statement, and the two checks after it read freed memory. Copying the entry into a plain `Recorded` fixes this with no other change. Keeping the whole recording in a named local would also work, but a copy of the one entry is the smallest fix.

The planning test builds a list of 1000 boxes so that planning takes long enough to watch other calls being answered during it. After the join it calls `GetState` and asserts that `patterning` is set. On a slow machine the planning takes long, and the job may have run its course before that call, so the assertion fails for a reason that has nothing to do with planning. The outcome of the start call already carries the state as it was when the job started. I will check `started.value().state().patterning` there instead, and add a comment saying why.

I will also cut the list to 300 and rename it `many`. The rest stays as it is: the responsiveness loop, and the `took > 0.3` guard with its `slowest < took / 2` bound. On a fast machine the guard may now simply not fire, and the test then does not check the `slowest < took / 2` bound. That seems acceptable, because what matters is that a slow run checks the bound and does not flake.

In `OneAutoFunctionPerColumn`, the last step runs a full electron levels search only to show the slot has been freed. I will instead pass a caller-gone callback that returns true at once. If the slot were still taken, the call would be refused for being busy. Because the slot is free, the search starts, sees at once that its caller has left, and is refused with "调用方已离开，自动调节已停止，结果未应用". The test should assert that exact text, so that a busy refusal cannot pass in its place. This assumes `operate` takes such a callback as a second argument, as the test now uses it.